When several builds are checked together and a branch is written by none of them, the finding only says that no build writes those lines. The user then has to work out for themselves how to get rid of the dead branch. Since qondel-reduce can remove a branch whose condition it decides false, the finding should also give the qondel-reduce options that would remove it, built only from what every build shares and trimmed to what is actually needed. No line should be suggested when qondel-reduce would keep the block whole anyway, or when no such options exist.

Today no_build_writes gathers each branch seen across the builds by its line, tracking the most lines, whether any build wrote it, whether it is constant, and its parent. It reports an outermost branch that nobody writes as CHECK_NO_BUILD_WRITES, with the line count and the number of builds. It knows nothing about the branch's condition, so it cannot say how to remove it. The follower has to record that condition: each check_branch_seen gets a tests flag (begun by if or elif, not else) and the condition text, and check_seen gets kept_whole. That flag is set when a run meets something that makes qondel-reduce keep its block as is: an unknown condition word, an odd "el" keyword, a long line whose piece is a directive, or the depth limit. I remember the first build's view of each branch, and I skip the suggestion if any build saw such a line or if the branch is an else. An else has no condition of its own, so deciding it false would mean reasoning about its siblings.

The options come from what all builds have in common. For names, I take what qondel is actually given: the first COND_MAX_NAMES of each build, each cut to COND_NAME_LEN, because that is what it compares. A name present in every build becomes -D. For -U, I read the condition with cond_read_condition, and if its word is COND_WORD_DEF I walk the listed words with cond_def_word and cond_def_word_end, taking each one that no build gives, without duplicates. For settings, each build's env is folded so the last setting of a name wins. A name that every build sets to the same value becomes -s, and one every build removes becomes -u. A mix of set and unset, or differing values, drops out.

Deciding the condition has to match what the reduction does. Reimplementing the logic here would only drift from it, so I want the reduce side to offer decide_condition(after, a). It has to leave qondel's global name table as it was, because the checker still depends on it. Before deciding, I run check_assumptions and give up if it objects. I also give up unless the result is kFalse; kOpen or kTrue means the branch stays.

The full shared set is usually far more than needed. Printing every shared -D and -s would bury the point. So I drop assumptions greedily, one at a time, from the end of each list: defined, then undefined, set, unset. A removal stays only if the decision is still kFalse. That does not find a smallest set, but every assumption left is needed given the others, which is enough for a line a person can read. Values are quoted for a POSIX shell: plain words of letters, digits and a few safe punctuation marks stay bare, and anything else goes in single quotes with embedded quotes written as '\''. An empty word is quoted.

no_build_writes now needs the comment character so that def-word scanning matches the template. check_across passes it through. When options are found, they become an extra argument on the finding, with a note at the branch's line. The message side probably needs a look so it renders the extra argument. The early return for fewer than two builds protects given[0] and env[0].

Tests should cover several cases. The existing across test only gains the new fields as false and empty. New tests should check that an if whose def word no build gives yields just "-U word". That check should include a shared -D or -s the decision does not need, to show it is trimmed. They should also check that nothing is suggested for an else, when kept_whole is set, when the condition stays open, and when a value needs quoting.